Converting a Python value into a parameter value costs more than it should, even for the simplest inputs. Each conversion resolves its per-thread scratch storage right away and tidies it up at the end, whether or not that storage is touched. For scalars, strings and plain dicts, which make up most configuration data, that work is wasted. In a module loaded at run time, finding a thread-local object also means calls into the dynamic loader. I want conversions that never need the scratch storage to skip that cost entirely, with no change in results, errors or cleanup after exceptions.

Right now `FromPython` binds `stacks_` as a reference to the thread-local `Stacks` in its constructor. In the same place it records `pinned_base_`, `items_base_` and `entries_base_` from the current sizes of the three vectors. The destructor then does the cleanup every time: it unpins anything left above the pinned base, resizes `items` and `entries` back to their bases, and drops oversized capacity when this is the outermost conversion (base zero and capacity above `1u << 16`). So each conversion pays for the thread-local lookup and a few vector operations, even when it converts an int or a string.

The cost sits mostly in the lookup. `stacks()` returns a function-local `static thread_local`. In a shared library that compiles to a TLS access, and those usually go through `__tls_get_addr` plus the guard for the static's initialisation. That is two trips into the dynamic loader per conversion. Yet only a few paths use the stacks: sequences and iterables push onto `items`, the dict path that runs into a non-str key or a non-plain value pins objects, and the mapping path fills `entries`.

I'll make the attachment lazy. `stacks_` becomes a pointer that starts as null, and the bases default to zero. A member `stacks()` checks the pointer and calls an out-of-line `attach()` on first use. `attach()` fetches the thread-local object, which I rename `thread_stacks()`, and records the bases at that moment. The destructor runs the old cleanup through `detach()` only when the pointer is set. Both helpers are `noinline`, which keeps the constructor, the destructor and the common path small. Every place that used `stacks_` directly (`pop_array`, `truncate_items`, `truncate_entries`, `unpin`, the sequence, iterable, dict and mapping paths) goes through `stacks()` instead. I also looked at caching the pointer in some global, but TLS is what keeps concurrent conversions on different threads apart, so deferring the lookup is the right fix.

Is it still correct to record the bases late rather than at construction? A nested conversion on the same thread (user code run mid-conversion that starts another conversion) attaches, pushes, and its destructor truncates back to its own bases before control comes back. So when the outer conversion attaches later, the sizes it sees are still the outer context's, and everything above them belongs to it. I'll put that in a comment. If the outer conversion attached first, the nested one stacks on top exactly as it does today. `unpin` now goes through `stacks()` too, but the destructor only reaches it via `detach()`, which means the pointer is already set. Inside the dict path, `pinned` is fetched through `stacks()` before anything is pushed, so the pin base stays correct. The shrink-to-keep rule still keys on a base of zero, and it only runs through `detach()`, so only for a conversion that actually attached.

Unwinding after an exception behaves as before when the conversion had attached: `detach()` releases pins and truncates. When it never attached, it left nothing on the stacks, so skipping cleanup is correct. The other changes going in at the same time, access flags that now wait across threads and taking the config text before the graph, don't touch this class, and nothing outside it refers to `stacks_`.

Tests should cover scalar and plain-dict conversions giving the same results as before. They should also cover nested conversions from user `__iter__`, `keys` or `__getitem__` producing correct arrays and mappings. An exception raised partway through a dict with odd keys should leave no pinned references behind, which can be checked with refcounts. Finally, a large conversion followed by a small one should still work with capacity released.